The VPS detail page can reboot, rescue and stop a server. It cannot roll the disk back to its stored snapshot, and it cannot reinstall the server with a different image. The console sheet is also an empty placeholder dialog, and it is not tied to the VPS being shown. Users want snapshot-revert and rebuild controls on the detail page. Both should ask for confirmation before acting. The rebuild confirmation should make the user type the VPS name, since it wipes the server. Users also want a real console sheet that follows whichever VPS the detail currently displays.

Today the header declares builders for the detail content, the specification grid and the power card. It declares confirmation helpers for reboot, rescue and stop. The console sheet is held as a QPointer<QDialog>. syncKVMSheet creates a bare QDialog with an object name and window modality, opens it, and rejects it when the sheet is no longer wanted. Nothing ever tells the sheet which VPS it belongs to. When the drawn VPS changes while the sheet is open, the sheet just stays as it is.

I'll add two card builders, buildSnapshotCard and buildRebuildCard, and put them into the existing cards row next to the power card. Each gets its own confirmation helper. confirmSnapshotRevert is a plain yes/no. confirmRebuild asks the user to type the VPS name, because reinstalling is destructive. I'm following the existing per-action confirm pattern rather than a generic confirm method, so each action keeps its own wording.

For the console, I'll replace the QDialog with a dedicated VPSConsoleSheet that is built from the store and the drawn VPS. The member becomes QPointer<VPSConsoleSheet>, kvmSheet() returns that type, and the header includes the new sheet's header. Its close button routes through setShowKVMModal(false), so the state flag stays consistent. syncKVMSheet also gets a new branch: when the sheet is wanted and already open, it calls showVPS with the current drawn VPS, so a refresh or a switch to another server updates the sheet instead of leaving stale data.

Tests should check three things. The sheet's VPS follows the drawn VPS after it changes. Closing the sheet clears showKVMModal. The sheet is dismissed when no VPS is drawn.